Checking a large NAACCR XML file today runs as a single expat pass on one thread, so a file of many gigabytes takes as long as one core can read it. We want to check such a file in pieces cut at Patients in the root, and check those pieces at once on several threads. The problems found, their order, their places, numbers and values, and the summary must all be exactly what a single pass gives. Where a cut cannot be trusted, or the root holds more than Patients, the rest of the file should fall back to one pass.

The element and text handlers in this file drive the tree state machine. xml_start_element caps the nesting depth, skips unknown subtrees, reports pending text, treats an Item as a shortcut, and otherwise calls start_root or start_inner. When it has to stop it calls XML_StopParser directly. Nothing here knows where a piece of the file ends, and nothing can pick the tree state up from another check. That is what piecewise checking needs from this layer.

A piece has to end at the first Patient in the root at or after its boundary. To count, that Patient must sit at root level, outside any skipped subtree, outside an Item, and in the NAACCR namespace. Unless the split allows any place, its start tag must also begin its line. The line condition lets the next piece guess its start from bytes alone, using only blanks and tabs before the tag. starts_line in the places code checks this from held bytes or from the fast path. The trouble is a root that held more than Patients, such as root Items, foreign elements or stray text, between boundaries. The next piece then cannot start from the state it assumed. So I keep a `touched` flag that is set on a root-level Item, a non-Patient child of the root, or non-white text at root level. If the root was touched and the split was not told to stop anyway (`stop_touched`), I clear the boundary to -1 and let the run go on in one pass instead of ending.

Ordering matters. The pending-text report used to come right after the depth cap and the skipped-subtree check. Now it has to come after the piece-end and take-back checks. Otherwise a piece would report text that the next piece, or the resumed run, reports again. For the same reason the Item shortcut must not fire while text is pending, so that the report still happens in file order before the Item opens. A new root also records its tag through note_root_tag, so that the head can be replayed for the workers.

Once a piece ends, or a worker's state is handed over, expat may still deliver events from its buffer. Every handler therefore returns early when run.halted or run.take_over is set. The direct stops become halt_parser, which probably records `halted` as well as stopping expat. The dictionary stop in the root code changes in the same way. There is also a take-back path. When handed_back_at is set, a Patient at root level that is not inside an Item, which expat would still hold open, asks takes_back whether the calling pass should resume from there.

take_tree copies the tree state from the check that read the head. When the copy is made after a Patient, it marks the root's phase as PHASE_CHILDREN and clears text_pending, because the piece starts at a child. Its siblings are take_root, which keeps the destination's own index buffer and copies its contents, take_root_items and take_places. Together they carry the rest of the state across. A whole-buffer copy of each check would alias the index and leave stale anchors, so those are handled separately.

Tests should run check_naaccr_xml_file against check_naaccr_xml_by on the expat path, across many piece sizes and with 0 and several threads, and compare problems and summaries exactly. The inputs should include Patients indented with tabs, a Patient not at line start, root Items or text between Patients that force the one-pass fallback, Patients nested inside an Item, unknown namespaced subtrees, and the depth cap landing inside a piece.